Each report page is currently drawn under a clip to the whole page, so every memo, even one that lies fully on the page, is painted with that clip in force. I want a memo clipped only when its box actually reaches past the page, still cut at the page edge in both print and preview, with in-page memos drawn without the extra clip.

Right now RenderReport calls painter.setClipRect(pageRect) once after each page starts, and that clip stays active for every memo drawn on the page. drawText with a box already cuts text at the box, so the page clip only matters for a box that hangs past pageRect. For every other memo it is an extra clip that the device probably has to carry along. I still want the overhang cut at the page edge in both print and preview, so I can't just drop clipping.

I'll remove the page-wide clip and test each memo's box. If pageRect.contains(box), I call drawText as before. Otherwise I save the painter, clip to box & pageRect with Qt::IntersectClip, draw, and restore, so nothing carries over to the next memo. I compute the alignment flags once for both paths. A test should check that an overhanging memo is cut at the page edge, a memo exactly on the edge still draws, and a later memo is not affected by an earlier clip.